The codec's public headers (error codes, format switch, data node and the like) live under bare paths such as "codec/..." and "value/...". Nothing marks them as the library's public interface. The codec layer also owns the COM-style PublishError and the last-error slot, so codec tests depend on platform details. Expose the public headers under a namespaced include path. Keep the per-thread last-error behaviour covered where the object layer uses it.

Right now this codec test file includes "codec/error_codes.h", "codec/format_switch.h" and "platform/last_error.h". It mixes format-switch and error-table checks with a LastError test that calls PublishError and GetLastError from a second std::thread. PublishError is defined at the bottom of the format-switch source as a thin wrapper over SetLastError. That ties the codec to the last-error mechanism, though the codec only needs to return codes. I'm moving the public headers under a "zk_data/" prefix. PublishError moves out to the object layer behind "object/publish_error.h", and the last-error implementation now includes "zk_data/platform/oleauto.h".

In this file I switch to the prefixed includes, drop <thread> and the platform header, and trim the header comment. The LastError.PublishErrorIsPerThread test moves unchanged into the object-layer test file, next to the methods that leave errors in the thread's slot. It still has to show three things: a fresh thread sees 0, the other thread's write doesn't leak back, and publishing 0 clears the slot. Every other includer of these headers needs the same path update, and each should probably be checked to confirm it builds.